This time-shim file doesn't follow the project's formatter style. Several short functions and the QueryPerformanceCounter ternary are wrapped differently from what the formatter produces, so every run of the formatter leaves a spurious diff in this file. The file should be brought into line with the configured style, with no change in behaviour, so that format checks pass and later reviews show only real changes.

The file has hand-written layout that the formatter would rewrite. Three functions, use_virtual_clock, virtual_clock_active and advance_virtual_clock_us, each have a single-statement body spread over three lines, where the style wants each of them on one line. In QueryPerformanceCounter, the assignment breaks right after `*count =` and puts the whole conditional on the next line. The style instead keeps the condition with the assignment and puts the `: monotonic_ns()` branch on its own line, lined up under the `?`. In Sleep, the retry loop `while (nanosleep(&ts, &ts) != 0) {}` uses a compact empty body that the formatter expands to an open brace, a newline and a close brace.

I'll accept the formatter's output exactly rather than tweak it by hand, since a hand-adjusted version would just get rewritten on the next run. None of the tokens change, so semantics stay the same. The virtual_on memory orders, the nanosleep retry that passes the remaining time back in, and the millisecond-to-nanosecond conversions are all untouched. No tests are needed beyond confirming the build and that the formatter's check reports the file as clean. Other files may need the same treatment, and I should probably check them too.